When a curve is switched off in the Active Curves dialog, every later curve shifts to a different colour and marker. This happens on screen, in saved pictures, in printouts and in the form's legend list. For example, making curve 1 inactive turns curve 2 black and curve 3 blue, so a reader who learned the colours can no longer tell the curves apart. A curve should always keep its own colour and marker, chosen by its own number, whatever else is inactive or hidden. Its legend entry, both in the drawn legend box and in the form's legend list, should match it.

Today the painter's curve loop keeps a running `colourIndex` that goes up only for active curves, and it takes each pen colour from that counter. A curve that is active but hidden still uses up a slot, while an inactive one does not. The legend box does the same thing in its own way. It pairs each entry with its position in `activeCurves(plot_)` and picks both colour and marker from that position. The form's legend delegate uses the row number as the colour index. So a curve's look depends on how many curves before it are active, which is the whole complaint. The header comments even state this rule: "by active-curve position modulo 17" and "the k-th active curve".

The cause is that the colour index is a position in a filtered list, not the curve's identity. The fix is to index `curveColour` and `marker` by the curve number itself. In the drawing loop I'll skip a curve when it is either inactive or not visible, and colour it with `colour(c)`. The legend box entries become just the list of curve numbers, and I'll use each one for the pen, the marker and the text colour. The delegate will take `curveOf(row)` and pass that curve to `curveColour`. I'll also update the two header comments so the table's meaning is stated correctly. One alternative is to keep the counter but stop skipping inactive curves while counting. That would also fix the shift, but it is really the same thing written in a roundabout way. Using `c` directly is clearer and cannot drift.

The legend's vertical layout still advances one step per entry shown, so hidden curves leave no gaps in the box. Only the colour and marker choice changes. The marker was already chosen per index passed in, and since `markerShape` works modulo 10, the shape now follows the curve number too. Colours wrap at 17, so curve 22 is maroon (22 mod 17 = 5) whether or not earlier curves are on. The existing test for curves from the twenty-first on assumed the old behaviour, expecting green as the 21st active curve. It needs to expect maroon, curve 22's own colour, and its comment needs fixing as well.

The new painter test should cover both picture and printer surfaces. It turns off each of curves 0 through 4 in turn, once as inactive and once as hidden, on six flat curves with the sixth at the top of the range. For every remaining curve it checks two things. First, each marker vertex at x = 1 on the curve's line has a pixel of the curve's table colour within a pixel. Second, the legend marker square matches exactly what that curve's marker looks like on white with the legend pen. To keep the legend clear of the frames, I'll place it at 0.3/0.3 of the client area. I'll compute entry positions the way `legendBox` does: the top inset is ppi/32, the step is font height plus ppi/32, and the marker centre is ppi/16 in from the left.

The pixel-exact legend comparison relies on the painter drawing the marker the same way the test redraws it, with the same vertices and pen width. If anti-aliasing or join style differs, it may need loosening. I'll check that when it runs. `markerOnCurve` is deliberately lenient because the line runs through the marker.

For the form, I'll add a test that applies active flags {false, true, true} to three curves. It then grabs the legend viewport and counts near-colour pixels per row. Row 0 (curve 2) should be blue, and row 1 (curve 3) should be red with no blue. I call `doItemsLayout` first, since the rebuilt list lays out its items lazily.